The planner scale test saves a screenshot when NV_SHOT_DIR is set, but the picture shows no keyboard focus. We cannot check whether the focus indicator on a dish, or on the category tabs, is visible at each screen size and scale. A child navigating with the arrow keys depends on that indicator, so the screenshots should show it.

At present, when NV_SHOT_DIR is set, the test grabs the whole planner window and saves it as planner_WxH_scaleN.png, with the size and scale taken from the screen. By that point the test has been scrolling to reach the last dish. Nothing has focus, and the window is probably not active, so Qt draws no focus frame. I will reset the scroll bar to 0, make the window active with QApplication::setActiveWindow, and give dishButtons()[1] focus with Qt::TabFocusReason. Tab focus matters because some styles only draw the focus ring for keyboard-style focus. Then processEvents lets the repaint happen before grabbing.

The tabs also need a focus check, so I'll move focus to categoryTabs() and save a second image. That image grabs only the top quarter of the window and is saved with a "_tabs" suffix. Because two files now share the base name, I'll build it once and append ".png" or "_tabs.png". These steps only run when screenshots are requested, so the test's assertions are unaffected.